The ReadersShare test for FairSharedMutex hangs forever if readers wrongly exclude each other, because it joins a thread that can never get in. It should instead fail with a clear message within a bounded wait, so a regression reports a failure instead of stalling the test run.

Right now the test takes a shared_lock, starts a thread that takes a second shared_lock, and joins it while still holding the first. If the mutex serialised readers, that join would block indefinitely, and the only hint is a comment saying it "would hang". A hang is a poor failure: the runner times out or stalls, and nothing names the cause. I want the second reader to signal that it has entered, via a std::promise/std::future pair, which needs the future header.

The main thread waits on the future with a bounded wait_for (5s) and records whether it became ready. Then it releases the first lock before joining, so a wrongly excluded reader can still finish and the join returns either way. Only after that do I assert with EXPECT_TRUE and a message saying the second reader waited for the first. Taking the readiness result before unlocking matters: checking after the unlock would let a serialised mutex pass.